When a console program's output is piped into another program that then ends (for example one that a Ctrl+C ended along with it), the next write raises SIGPIPE. The process dies at once, before its last work is done. For the relay, that means the output file does not end on the last position. Callers that want it should be able to treat a broken pipe as one more stop signal: caught, waking the loop, and ending the program by SIGPIPE once it has finished cleanly. Every other caller should keep today's behaviour, where SIGPIPE ends the process immediately.

Today CStopSignals catches SIGINT, SIGTERM and SIGHUP, and only when each still has its default disposition. SIGPIPE is not touched, so a write to a pipe whose reader has gone kills the process on the spot. The stop-signal test pins this down: its SIGPIPE case expects nothing to be caught. That is right for many programs, but wrong for a console program that still has a final write to finish after its reader disappears. The handler's first-signal logic already fits the new need well. After the first catch it sends SIGINT and SIGTERM back to their default action, so a second Ctrl+C or kill ends a hung program. It leaves SIGHUP installed because hang-ups keep arriving. A broken console behaves the same way: every later line fails again, so SIGPIPE belongs with SIGHUP and must not turn fatal after the first catch.

Always catching SIGPIPE would quietly change things for every current user of the class, and some of them probably rely on the default kill. So I make it a choice passed to the constructor. A small enum with Ends and Stops reads better at the call site than a bool. The constructor becomes explicit, with Ends as the default, so existing default constructions keep their meaning. Another option the code suggests is setting SIGPIPE to SIG_IGN and leaving callers to handle EPIPE. That loses the wake-up through Handle(), and the program would no longer end by the signal, which is what the relay test expects. Adding SIGPIPE as a fourth slot in the table reuses the existing install and restore path, including the TakesDefault check. In Ends mode the slot is simply never marked installed.

For edge cases, a SIGPIPE that was ignored at startup must stay ignored in Stops mode, just as nohup's SIGHUP does. The handler's reset loop only touches SIGINT and SIGTERM, so SIGPIPE stays caught after the first stop, and its comment should say that broken pipes keep coming too. The header comment that lists only three signals probably needs a note about the broken-pipe case. The relay probably needs to construct its signals with Stops, and that call site still needs a look.

The tests need to cover the choice in both directions. In the first-signal test, each case carries its mode: SIGPIPE with Stops is caught and the child ends by SIGPIPE, while SIGPIPE with Ends stays uncaught. The second-signal test puts SIGPIPE back to default alongside the others and constructs with Stops. It gains two cases. In the first, SIGINT then SIGPIPE goes on running and ends by SIGINT. In the second, SIGPIPE then SIGPIPE goes on and ends by SIGPIPE, showing that the later failures don't end it early. The ignored-at-start test adds SIGPIPE to its loop, using Stops so that the ignore really is what keeps it from being caught.

At the process level, a relay whose console reader closes should finish its pending position, leave no temporary file, and end by SIGPIPE.